The connection logic, the poll and log threads, the main dialog and the parameter dialogs all reach straight into the process-wide settings object and the global Modbus link handle. Because of that, none of them can be built or run in a test against a chosen settings instance or link without mutating shared globals. I want each of these components to take the settings and the link it works with from its creator, and the existing tests and benchmarks kept working.

Today CConnection is built from just a LinkState and a view. PollThread takes only a LinkState pointer, LogThread takes the state, an optional view and an optional environment, and CCPLZELNORDlg and CSettDevDlg construct without naming any settings or link. Each of them must therefore read AppSettings and g_hModbus as hidden globals, probably declared across a few headers. That hidden coupling is what I am removing: every consumer gets the settings reference and the link handle through its signature.

I am not touching the globals themselves. The application entry point and the tests still own AppSettings and g_hModbus, so callers simply pass them in. This keeps behaviour identical while making the dependency explicit. A bigger redesign, such as a context object or removing the globals entirely, would ripple much further than I need right now.

Because the test code now names g_hModbus directly, I am adding a Globals.h header that declares it, and each test includes it. For PollThread, a bare function pointer passed to std::thread would still fit once the function takes three arguments, provided AppSettings is wrapped in std::ref. The benchmarks nonetheless switch to lambdas that forward the state, g_hModbus and AppSettings.

Parameter order is a judgement call. I am putting settings and link first for the dialogs and last for CConnection. CSettingsDlg takes only settings, since it has no link. For LogThread the settings go before the optional environment argument, and for CParamTransfer they go at the end. One thing to watch is that g_hModbus is passed by value. Tests like LogSimTest assign g_hModbus before they start the poller, so the lambda reads it after it is set.

The existing tests should pin all of this down unchanged: polling attempt counts, log records, stopping the workers, cancel, and the dialog behaviour.